When a map picture cannot be read, the command line tool tells the user the same thing every time: that the file is not a BMP, PNG or JPEG image, or is damaged. That is often untrue. A large map, as big as the program itself displays, is refused even though it is a perfectly good bitmap. A file the user has no permission to read is reported as a broken image. The tool should draw maps of the size the program shows and, when reading really fails, give the actual reason, so the user knows what to fix.

Today `DrawMapFile` calls `QImage::load` on the map picture and, if that returns false, reports "to nie jest obraz BMP, PNG ani JPEG albo jest uszkodzony." The worksheet path does the same in `LoadSheetMap`: it calls `load`, also rejects a picture narrower or shorter than one pixel, and reports that the map cannot be read, "więc karta nie ma mapy z literami stacji." A bare false from `load` cannot tell a missing read permission from a non-image from an image that Qt's reader declines by itself. A bitmap the size of what the program shows apparently goes past what that reader accepts without being told otherwise, so a correct file fails and gets blamed as damaged.

I want a single reading step that both places use, `ReadMapPicture(path, problem)`. It returns a null `QImage` and fills `problem` with a message that names the file and the real cause. Keeping one function stops the map command and the worksheet from drifting apart in how they read and what they report. `DrawMapFile` then only checks `isNull()` and passes the message on. The worksheet adds its own sentence after it, " Karta nie ma mapy z literami stacji.", so its message still says what happens to the sheet. Its old check for a size under one pixel has to be covered by the null check, so the helper probably needs to treat an empty picture as a failure. I still need to check that. The reader must accept pictures as large as the program shows, not only what Qt takes by default. The existing `LargestSide` check in `DrawMapFile` stays after reading and still limits the drawn size.

The edge cases are the ones the user can act on. A file with no read permission should say "brak uprawnień do odczytu." A text file saved as `.bmp` should say it is not a BMP, PNG or JPEG image, without the vague "albo jest uszkodzony". A truly damaged image may need its own wording, but that is a separate case.

The test writes a valid 24-bit bitmap of 7000 by 5000 pixels. Its header is written for real and the pixel area is left as a hole through `resize_file`, so it costs no disk space. The test checks that `map --size 100x50` exits 0 and produces a 100 by 50 PNG. It then overwrites the picture with text and expects exit 1 with the exact not-an-image message. Last, it removes all permissions from `mapa1.bmp` and expects the permission message. That part is skipped when running as root, because root reads the file anyway.